The past-months list on the main page gives a month a tax due that depends on where it stands. Before the deduction feedback it is the tax of the month's rows. After the feedback it is the bureau's figure. Under correction and not yet sent it is zero. A sent self-check shows its own rows' tax, apart from its month, until the feedback replaces it. So the tax due jumps around as a month moves through its states.

Instead, the tax due should always be the tax of the month's stored rows: its own rows, merged self-checks, and sent self-checks. Tax paid should be what the deduction feedback gave that month.

Today the model picks a month's tax due from one of several sources, and the test comments say which. A declared month shows the tax of its own rows only "until the deduction feedback brings the bureau's figures". After that it shows the feedback's ynse: the accepted May row reads 1,234.50 even though its rows add up to 999. A month under correction that is not sent shows 0.00 for both figures. A self-check of March filed with May shows its own rows' tax (7.00) while waiting, the feedback's 8.00 / 6.00 once deducted, and nothing when not sent. Only when March has a declaration of its own are the self-check rows added to March's figures.

The cause is that tax due comes from two places: stored rows and bureau feedback. They disagree whenever rows change after a filing, and the bureau may name the declaration's month for everything it deducted. I want one rule. Tax due is the tax of the income month's stored rows: its own rows with self-checks merged in, plus rows of self-checks that were sent but not merged yet, whatever the declaration state. Tax paid is the sjse that the sbfb rows give the month. To that I add the fkb amounts of kind 1 given to the month in a declaration that does not carry it, each amount counted once. For a month marked deducted with no feedback at all, such as one moved in from back-entry, paid is what its declaration declared in kjsdsbgb. Keeping the feedback's ynse as tax due was the obvious alternative. I reject it because it is exactly what makes the figure change meaning between states.

Several edge cases need care. A self-check row filed later for the same month that is not sent must not count toward that month. A not-sent self-check adds nothing, but March's own row still shows: the expected figure becomes " | 100.00 | 0.00" rather than blank zeros. Back-entry paid must come from the declaration's own kjsdsbgb lines. So the declared-month test now inserts a kjsdsbgb row for B1 with sjynse 590, giving "扣款成功 | 590.00 | 590.00". The correction case now reads "未申报 | 590.00 | 0.00".

The type text also changes with this. "正常+自查" should appear only when the bureau accepted the self-check lines. That probably means the income month is accepted with their declaration, or was accepted when a correction of it started. The self-check-mark test therefore marks W0's April as accepted (state 2) so that it still expects "正常+自查".

In the five-states test, the accepted May month now stores "1000" as paid and shows 999.00 due. The correction case shows 880.00 due instead of 0.00. In the self-check test I change March's own row from 90 to 100 so the sums are easy to read. The sent cases become 107.00, with 6.00 paid when deducted, and the case beside March's own declaration stays "扣款成功 | 107.00 | 100.00". The test names and comments need rewording to describe the new rule.

The tests should pin down four things: due as rows' tax in every state, paid only from feedback or from a back-entry declaration, unsent self-checks excluded, and sent ones added to their month. The main page widget test and the self-check exchange tests change with this. They will need rows seeded where they used to rely on fkb ynse.